The layer border's strips are meant to stay stacked with their window under X11: below another window when ours is inactive, and raised with it when it becomes active again. The test that clicks the border of an inactive window only checks activation and size. Its second window sits at a fixed spot that probably never overlaps ours, so a strip that floats above other applications, or stays buried after activation, goes unnoticed. The test should place the other window over our window's border and check the stacking order both before and after the click. Strip creation in `place()` could also be tidied.

Today `FormLayerBorder::place()` creates each strip window inline. It makes a `FormLayerWindow` with the on-top flag copied from the frame's window and sets its opacity. It forces a native handle, marks the strip transient for the frame window's handle so the window manager keeps it with that window, and calls `platform::skipTaskbar`. The transient parent is what should give the stacking behaviour, but nothing tests it. In `APressOnTheBorderOfAnInactiveWindowActivatesIt` the other widget sits at 800,600, a fixed point that probably never covers our border, so stacking has no visible effect. I'll move the creation branch into its own `createWindow(type)` so the loop in `place()` is only create, move or resize, and show. It reads the frame window's handle when it runs rather than caching it at the top of `place()`, which should behave the same.

For the test, I place `other` relative to the window's geometry: it starts 100 pixels left of the left edge and 50 above the bottom, so it covers the bottom-left corner and part of the bottom strip. That means `w` has to be read before `other` is built. The click point stays at `w.right() + 4` on the right border, which `other` does not reach, so the click still lands on our border and not on `other`.

Comparing X window ids directly won't work, because a managed window is reparented into the window manager's frame. So a small `stackedAbove(a, b)` helper maps each window to its parent through the probe, then finds the indices in `probe.viewableTopLevels()`. It treats a higher index as higher in the stack, which I believe matches the query order, though that is worth a look. It returns false if either frame is missing, so a strip that never got a frame fails the check instead of passing. The window manager restacks asynchronously, so both checks go through `qWaitFor`. One pins the bottom strip below `other` after `other` is activated; the other pins it back above `other` once the click reactivates our window.